The test sources do not follow one consistent layout. Many lines run well past the width we want to keep to, and initializer lists and continued statements are indented in different ways from file to file. This makes side-by-side review and diffs harder to read. I want the data-view, export, file round-trip and grid-printing tests laid out to a single narrower line width, with one continuation indent style. Test behaviour must stay exactly the same: this is about readability and keeping later formatting changes out of real diffs.

The data-view tests currently run to long lines. The control-name loop in FreshDataViewIsEmptyAndIdle, the table of area and temperature cases in AreaAndTemperatureAreNormalised, several EXPECT_EQ calls on colours, footer text and page macros, and the CloseNextDialog lambda in ActionsRunTheirOperations all sit on single lines that are too wide. The cases[] tables have their elements indented only one level past the opening line. The neighbouring test files for export, file round-trip and grid printing have the same shape. Nothing is wrong with what these tests check. The problem is purely how they are laid out.

The cause is probably that the code was formatted to a wider column limit and a shorter continuation indent than the rest of the project now uses. So the fix is to reformat these files to the narrower limit, not to rewrite them by hand in some new style. Arguments wrap after a comma and line up under the first argument. Stream continuations such as the << qPrintable(...) messages move onto their own line with a deeper continuation indent. Elements of braced lists, like the cases[] tables and the defaults string list, get the same deeper indent, so they stand apart from the statement that opens them. I let the formatter drive every one of these choices. That way, later runs are stable and produce no churn.

I considered wrapping only the longest offenders by hand. That would leave the indentation of initializer lists inconsistent, and the next formatter run would rewrite it anyway. So I apply the rule to whole files, across all the test files involved, and accept a wider but purely mechanical set of edits.

Some spots need care. The CSV expectation in the round-trip test uses adjacent string literals, "\xC2\xB0" followed by "C\r\n", and the same pattern with "F". Those literals have to stay separate tokens. If they were merged, the hex escape would swallow the following letter. The formatter may put them on separate lines, which is fine because the compiler still concatenates them the same way. The long Chinese language file literal ends in .toUtf8(), and only its alignment shifts. The non-ASCII literals, the \u00B0 and \uFF1A escapes, and the comments must come through byte-for-byte. Trailing comments such as the "three fields" note in the reading-rules test may move, but their text has to stay intact.

Nothing outside the tests needs to change for this. Whether the project's formatting configuration itself needs adjusting so that these settings persist still needs a look. If it does not already encode the narrower width and the deeper continuation indent, the next run would undo this work.

For verification, no new test is needed. The existing suite should build and pass unchanged, because every expectation, case table and literal keeps its value. The things most worth confirming are that the CSV byte expectation still matches exactly, and that the translated column titles and footer strings still compare equal. I would also run the formatter a second time over the same files and check that it makes no further edits. That shows the new layout is stable.